Take Fourteen, like the other solitaire games, has its own copy of three pieces of shared logic: the standard score-panel position and rectangle set in NewGame, the pair of record limit constants, and the loop in RestoreRecord that checks every card in a saved record appears at most once. These copies have to be kept in step by hand across games. Take Fourteen should use the common versions the other games are moving to, so a fix to panel layout or card validation reaches every game. Behaviour must not change.

Today NewGame sets panelX to 150 and panelY to 550 and copies the rectangle {50, 500, 350, 600} into panelRect. Monte Carlo, Pyramid, Golf and Auld Lang Syne have the same lines, so I replace them with the shared base-class call that sets the standard panel. The file also defines kMaxRecordSeconds and kMaxRecordPoints, each 1'000'000'000, in its anonymous namespace. The other games define the same pair. I drop them here, but I still need to check that any use in this file now resolves to a shared definition with the same values.

In RestoreRecord, a local array of 52 flags records which cards the staged deck holds and rejects an invalid or repeated card. The pile loop then marks each valid card and rejects it if the pile already ended or the card was seen. I replace this with the shared tally. It checks the stock in one call, and its Take call rejects invalid or repeated cards. The pile loop deals with an invalid card before it reaches Take, marking the end of the pile, so Take only ever sees valid cards there and the check is the same as before. I use Take and not the slot variant, which allows empty slots, because empty slots are already handled.

Tests should keep rejecting records that have a duplicate between stock and piles, a duplicate inside the piles, a card after a hole in a pile, or a flag on an empty pile. A well-formed record should still restore, and the panel should still be drawn in the same place.